Signal names that contain non-ASCII bytes, such as UTF-8 accented letters, pass unchanged into exported VCD `$var` names. GTKWave refuses such a `$var`, and other readers may split or reject on those bytes, so exports with accented names fail to load. Every byte outside printable ASCII should come out as an underscore, as blanks and control characters already do.

`WVDWdbWriter::toVcdName` copies the name and replaces each byte whose unsigned value is at most 0x20, or exactly 0x7f, with '_'. After that it guards a leading '$'. Bytes of 0x80 and above fall through untouched. So a UTF-8 "é" (0xc3 0xa9) is written raw into the VCD. The fix is to widen the second test from equality with 0x7f to `u >= 0x7f`. That catches DEL and the whole high half with one comparison, and it stays cheaper than a list of allowed characters. It does not try to transliterate. Each byte maps to one underscore, so a two-byte letter becomes two underscores and the name keeps its byte length. Existing legal names like "acc[3]" and "a$b" stay as they are.

The unit test should pin "caf\xc3\xa9\x7f" to "caf___", covering multibyte input and DEL in one name. The round-trip test through VCD tools gets a UTF-8 name with a hierarchy slash. The GTKWave save-file fixture gets "top/t\xc3\xaate" and expects the trace "top.t__te[1:0]".